The Find in Files results can only be opened by double-clicking them, so there is no way to reach them from the keyboard. The dialog also opens empty even when text is selected in the editor. Pressing Enter on a result line should open it. The search box should start with the current selection, as long as that selection stays within one line. Searching should not need the mouse or retyping.

Today FindResultsView only overrides mouseDoubleClickEvent. That handler maps the click position to a block number and emits lineDoubleClicked. A keyboard user can move the caret onto a result line but has no way to open it. I'll add a keyPressEvent override. On Return or Enter it emits the same signal with the text cursor's block number. Every other key goes to the base QPlainTextEdit, so navigation and copying keep working. I'm reusing lineDoubleClicked rather than adding a second signal, because FindInFiles already connects it to OpenResult. The declaration needs a comment saying Enter counts too.

For the seeded search text, the Context struct has no way to read the active editor. I'll add a selectedText callback beside activeFileFolder. The app fills it from the active view's QPlainTextEdit selection and returns empty if the selection crosses a paragraph separator. Run then hands that text to the dialog, which sets it and selects all of it. A test should check that Enter opens the line under the caret and that a selection spanning several lines gives an empty text.